Sockets made by an acceptor or connector have no way today to wait for incoming bytes without blocking a thread on a read. Users want to ask a socket to tell them, through a callback or a future, once a given number of bytes can be read. They call this WaitReadableAsync. It should run on the maker's event loop. While such a wait is outstanding, ordinary reads must not race it for the same bytes. Close and Shutdown must end the wait, and deleting a socket must never leave a callback running into freed memory.

Right now every read entry point in the socket, namely ReadInto, ReadSome, ReadValue, CheckStringLength, and the inlined TakeBuffered in the header, guards only with Usable(), and all but TakeBuffered, which returns false, fall back to WhyUnusable("read"). The destructor closes the socket and, when coalescing is on and the socket is not shut down, flushes under a deadline. Close and Shutdown tear the stream down. Nothing ties a socket to the acceptor or connector that made it, and there is no asynchronous wait. If I add a wait that receives into readAhead from the maker's loop, a synchronous read on the user's thread would compete with the loop for both the buffer and the stream.

So I am adding a ReadWaiter owned through a shared_ptr, plus a link to a SocketRegistry owned by the maker. Every read guard becomes "!Usable() || WaitPending()". The refusal goes through a new WhyUnreadable. That keeps the old unusable error when the socket is unusable, and otherwise reports already_started for the read step. The alternative is to lock readAhead around every read. I reject it because it would put locking on the hot synchronous path and still let two consumers interleave. Refusing the read outright is simpler: while a wait is pending, the loop owns the read side.

On lifetime: LeaveMaker has to run first in the destructor, before the early return for a closed socket. That way ShutdownAll cannot reach a half-destroyed socket, since Leave waits on the registry lock, and Detach on the waiter stops any callback once delete returns. Close cancels the waiter up front. Shutdown cancels it only inside its first-time branch, after StopReceiving. The plain-stream constructor now delegates with an explicit empty shared_ptr of io_context. I need that because a new constructor taking shared_ptr<SocketRegistry> makes a bare nullptr ambiguous. The header also needs the new members and accessors for the waiter code (Stream, Buffered, TakeIn, WaitFailure), and the registry constructor has to call JoinMaker.

Tests should cover several cases. A read of any form during a pending wait fails without consuming bytes, and it reads normally once the callback has fired. Close and Shutdown complete a pending wait with a cancellation. Deleting a socket with a wait armed leaves no callback afterwards. A socket made after the maker's loop ends gets waits that fail at once. A socket built from a plain stream reports the wait as not supported.